The flight-plan window test checks undo and redo one change at a time. Each of ten kinds of change is made once on a fresh three-point plan, then undone and redone once. Nothing checks that the history holds when different kinds of change are stacked: undoing back through a whole series, with each step restoring the plan, grid, route and start marker of that moment, and then redoing forward again. That sequence is how users actually work, so it should be covered. The file should also get shorter, because some of its checks repeat what other tests already pin down.

Today undoRedo is data-driven. undoRedo_data lists ten kinds, and a private helper called change() maps each kind to an action. Each row builds the same plan: LFPG double-clicked from the search results, the BBE navaid, and a user waypoint. It records planState, the route script and the start marker script, makes one change, then undoes and redoes that single step. Each step therefore starts from an empty history, apart from the three setup additions. A bug where one kind of undo entry corrupts the one below it, or where a later entry captures stale state, would pass every row.

I want one test that makes all ten changes in order. After each change it checks the undo text and records the state, route and marker. It then triggers undo ten times, checking the redo text, planState and the single clearFP script each time. At the end the undo text should read "Annuler l'ajout de WP001", which is the setup entry still on the stack. Finally it redoes all ten and compares against the recorded states and routes. A list of pairs, each holding the expected label and a std::function, replaces both the _data table and the change() helper. This keeps each action next to its label and makes the undo text a simple prefix plus that label. That is cleaner than keeping a string-dispatch helper with a single caller.

Because the changes now build on one another, the row indices must follow the evolving plan. After BBE is deleted, the plan is LFPG and WP001. Moving row 1 up gives "la montée de WP001", and moving row 0 back down gives "la descente de WP001", not LFPG as before. The altitude edit still lands on LFPG at row 0. The procedure step no longer needs to pick a current cell first. The "Nouveau" step must clear the prompt records before it triggers, so that box(0) is its own warning and not the file chooser from the previous step. Prompt answers should be assigned rather than appended, so leftovers from an earlier step cannot be consumed out of order.

The marker check needs care. The marker script is re-sent on undo only when the start point moved. So for each undo step I compare whether the scripts contain markers.at(i-1) with whether markers.at(i-1) differs from markers.at(i). Some changes, such as adding at the end, leave the start alone, while the delete, the moves and the load may or may not shift it. Recording every marker lets the test decide from the data instead of from per-kind knowledge. I also verify after each change that the state actually differs from the previous one and that redo is disabled.

The test file for loading no longer needs FplFile::buildEntries. I can write the few bytes by hand: a version 7, an airport LFPO with a latitude, and a second airport. That drops the include of the file module, which the plan-file tests already cover.

In saveAndStartPosition I want to trim checks that other tests probably already own. The aircraft field values after switching to the Citation can go, and so can the bgno header line. Orly keeps only its latitude, so the expected longitude becomes 000 00' 00.00" E. The LFPG position and heading lines merge into one comparison. The INI rewrite check stays as it is.